The two tones (upper and lower) each render their voices through the SIMD lane kernel separately, one block call per engine. When only a few voices sound per tone, each engine's lane groups run half empty, so the plug-in pays for twice the lanes it uses. I want a way to render both tones together, with each tone's output matching what separate rendering gives within the kernel's tolerance. The plug-in's tone rendering and the two-engine test helper should use it. Rendering one engine alone, and reading or changing its voices, must still behave correctly.

Today the plug-in's RenderTones loop calls renderBlock on the upper engine and then on the lower engine, and the offline renderer and the test helper playEngines do the same. Each engine keeps its own lane groups. mLive marks the voices whose per-sample state the lanes hold, and mGroupConfig holds each group's shared settings. When a tone plays with only a few voices, those voices sit in the first half of a group and the rest of the lanes do nothing. Nothing lets the other tone's voices fill that empty space, even though the kernel already works a whole group at a time.

I want to add a static entry point that takes both engines and both output buffers. When the conditions allow, it makes the upper engine a host and the lower a guest. The guest's voices go into the second halves of the host's groups, and one kernel pass renders both. The conditions are strict. Every sounding voice of both engines has to sit in the first half of its group, and the two tones' lane settings have to agree. That means the group configs and the lane constants, which is why VoiceLaneConstants needs an equality operator. If the conditions fail, the function falls back to rendering each engine alone, exactly as two renderBlock calls would. Mixing needs care too. The kernel hands back per-lane sums, so I have to mix the first half into the host's output and the second half into the guest's, each through its own output filter. One helper that mixes a range of lanes covers both halves.

The main difficulty is that the tones have different LFOs. The kernel block therefore carries partner LFO arrays, and lanes in the second half read those instead. The bend bits from both engines have to be merged so that control periods break wherever either LFO bends. Settling follows the same pattern. When a shared group stops, the partner's LFO values must reach settleVoiceLanes so that the guest's control state comes out exact. Voices that fall silent in a shared group have to be credited to the engine that owns that slot, not to whichever engine is doing the render.

Sharing creates a link between the two engines, and that link has to end reliably. I plan two pointers, mGuest on the host and mHost on the guest. Once a pointer is set, settling must run even when mLive is zero, so the guard before settleLiveVoices also has to check both pointers. That guard runs before anything reads or changes a voice, so touching a voice of either engine unties the pair and hands each voice's state back. Calling renderBlock on either engine alone must also end the sharing. Destroying one engine while linked would leave the other holding a dangling pointer. For that reason the engine gets a destructor that unlinks it, and copying is deleted, since a copy would duplicate the links. A sharesLanes query lets tests see the state.

Other code changes along with this. The thread-check comment has to say that the joint render counts as rendering both engines. The three kernel variants, scalar, AVX2 and AVX-512, each take a partner LFO in settle. The kernel selects the partner's lanes by mask, using the upper half of kWidth. playEngines switches to the joint call when exactly two engines are passed, so the existing tests exercise the path the plug-in actually uses.

Tests should check several things. Each tone's output from the joint render must match two renderBlock calls within tolerance, in both layouts: the one where sharing applies and the one where it doesn't because a voice sits in a second half or the settings differ. The tones should use different LFO rates. sharesLanes must turn false after a lone renderBlock, after a noteOn on either engine, and after reading voice state. Destroying either engine while the two share lanes must leave the other able to render cleanly.